When the settings file cannot be read, or the language file it names is missing or damaged, the program shows a "Reg Error" box and refuses to start. During a show that is unacceptable. It should start on its defaults, set a damaged settings file aside and say where it was kept, and fall back to a usable language with a notice naming both files. The "already running" message should name the lock file and, when known, the process holding it. Show mode also needs texts for a cue that names neither a command nor a file, and for Escape while something is playing or projecting.

The message catalogue is an enum, many of whose members have a comment giving their placeholders, with Count closing the list. Three of the members exist only to explain a refused start. SettingsUnreadable carries the settings file. LanguageUnreadable carries the language file and the settings file. LanguageDamaged carries the language file, a line number and the settings file. All three end in a failed start-up. Since start-up will no longer refuse over our own files, these three texts have no caller, and I am dropping them instead of leaving dead entries.

Six new texts go in just before Count. SettingsDamaged takes the settings file and where the damaged copy is kept. LanguageFallback takes the language file that failed and the file used instead. LockFile takes the lock path and follows the existing "already running" text. LockHeldBy takes the lock path, a process number and a process name, and is used when the lock holder can be identified. ShowCueFailed takes the text of the offending cue. ExitStopShow covers Escape while something plays or the projector shows. The comments get realigned to the new longest names, and each one records its placeholder numbering, because the call sites fill them with arg() in that order.

The main risk is ordering. The texts are probably looked up by enum position in a table that has one entry per member up to Count, kept for each built-in language. Removing three members from the middle moves every later member up by three. So the text tables need the matching three entries removed and six appended at the end, in the same order, or every message after NotWritable shifts to the wrong text. I still need to check how that table is declared and whether anything else indexes it by number. LanguageFallback has to come from our built-in texts rather than the language file, because it is reported exactly when that file failed to load. LockHeldBy is only used when Holder succeeds, and LockFile covers the case where it does not. A portable copy may only discover the bad language at Form_Load, so the notice has to appear once there, and not a second time after start-up has already reported it.

A test should check that every Msg below Count has a non-empty text in every built-in language. It should also check that each text contains exactly the placeholders its comment promises: two for SettingsDamaged and LanguageFallback, three for LockHeldBy, one for LockFile and ShowCueFailed. A start with a corrupt settings file should set the file aside and continue instead of returning false.